At startup the program builds the settings dialog, the properties dialog and the about box right after the main window, even though a session may never open them. These dialogs should be created only when first opened, as children of the main window. Callers, including tests that hand over ready-made dialogs, should keep working.

Today TMainForm keeps three raw pointers, settingsForm_, propertiesForm_ and aboutForm_, which start as nullptr and are filled by setters. The startup code builds all three forms, parents each to the main window, and passes them in. ShowProperties, AboutBtnClick and RunSettingsDialog check the pointer for null and then use it. To create a dialog lazily, the main form needs a maker function to call on first use. Tests probably still want to pass a finished form. So I replace each pointer with a small holder that accepts either a form or a maker, and make the setters templates. Every call site then asks the holder with Get() and keeps the null check. The startup code passes std::function makers that fill the matching slot in Windows, so the dialogs are still destroyed before the main window.

In RunSettingsDialog the old combined condition would call Get() even when termination is requested. That would build a dialog only to throw it away. I move the TerminationRequested check ahead of Get(). Tests should check three things: nothing is built until the first call, a second call reuses the same dialog, and a holder with no form or maker still makes each call site do nothing. They should also check that a termination request stops the settings dialog from being built at all.